When reading a word book fails partway through, the line reader simply ends the text as if the file were finished. The trainer then reports a book with too few words, and a battle goes ahead with the words read before the failure. A failed read should be reported as a file that cannot be read, with the reason given, and its partial words should not be used.

Today ReadMore treats a read that returns an error the same as end of file: it closes the file and returns false. ReadLine therefore ends cleanly, and callers cannot tell the two cases apart. ReadUnitPairs then says the book "只有 N 个单词", and BattleDirector::LoadWords fights with whatever words came through. I want the reader to keep the strerror of a negative read in a string that callers can check after reaching the end. That is less intrusive than adding a new LineRead state, which every caller of ReadLineUpTo and ReadLine would have to handle. The move constructor and move assignment must carry the string across. EINTR is already retried, so only real failures set it.

Callers need changes too. ReadUnitPairs reports "无法读取词书文件 … （reason）" when it hits the end with an error set, and LoadWords clears BattleWords if the book's read failed. Other users of the reader probably need the same check. For a test I can use /proc/self/mem: opening it works, but reading from offset 0 fails because nothing is mapped there. That lets me check that ReadLine returns false and the error is non-empty, and that a normal end leaves it empty. A word-loading test can link the book to that file and expect the message prefix.